The Marquardt least-squares fit can only see a single summed objective, so it has to line-search along damped Newton steps and cannot take the usual Gauss-Newton/Marquardt route of working on the individual residuals and their derivatives. There is also no way to give per-point weights to a least-squares fit, so the minimiser cannot honour weights the caller supplies. Least-squares fits should accept optional per-point weights, and Marquardt should be able to work on weighted residuals and the model derivatives. The point is that band fits can use that form and reach the same parameters and covariance as the line-search form.

Today `TLeastSquares` takes only the model. `Evaluate` fills `fYt` with the model values for points first..last, and, when asked, fills `fD` with one row of derivatives per parameter. On top of that it exposes objective, gradient and Hessian/gradient callbacks. The fitting core is gaining an optional residual callback that returns a residual vector and, when asked, a parameter-by-point matrix of model derivatives. The class has to supply that callback, and it has to take weights, because the minimiser now wants to pass its `Weights` through whenever they match the data length.

I'll add a constructor that takes the model and a weight vector, which may be empty. The residual should be sqrt(w)·(y − model), so that its sum of squares is the weighted objective. The derivative rows scale by sqrt(w) in the same way. I'll take the square roots once in the constructor and keep them in `fRootWeights`, rather than redoing them on every call. The residual routine reuses `Evaluate`, asking for derivatives only when a Jacobian pointer is given. It then copies or scales `fD` rows into J after resizing J to np by n.

Two index spaces need care. The weights cover the whole data set, so they are indexed at first+i, while the residuals, the rows of `fD` and the rows of J start at 0. An empty range (last < first) returns at once. An empty weight vector means unweighted, and a plain copy keeps that path cheap. I still need to check that the weighted objective and gradient use the same weights, so that both Marquardt forms minimise the same function. Tests should pin three things. The residual form should give the same line and covariance as before. A uniform weight of 4 should leave the line unchanged and quarter the covariance. A curved decay fit should agree with the line-search form to tight tolerance.